The settings table's entry type is called SettingSpec and its array field is `specs`. The name suggests a specification, not what the thing is: one row of a table with a name, type, default and rule. Rename the type and the field throughout so they read as rows of a table. Behaviour must stay the same.

Right now fillDefaults and applyRules walk `table.specs[i]`. For each entry they step through `words()` slots: fillDefaults writes `defaultValue` into every slot, and applyRules passes every slot through `take`, tracking whether anything changed. The offset advances by each entry's word count. The logic is fine. Only the vocabulary is off. SettingSpec names one row of a SettingsTable, and `settingSpec` looks a row up by name, so I'm renaming the type to SettingRow, the field to `rows`, the lookup to `settingRow`, and the `Spec` alias to `Row`.

I'm keeping this to a pure rename: no changes to the loops, offsets or rules. The rename has to reach everywhere the old names appear. That includes the struct and the constexpr helpers (`flag`, `animationSpeed`, `countOf`), `SettingsTable::words` and `offsetOf`, the template that reads bindings, the list parse and format code using `kListLength`, and the tests. Any game tables built with `settings::Spec` probably need the new alias too, and I still need to search for them. The existing tests should pass unchanged apart from the names. They already cover defaults, taking values and list round-trips, and the compiler will catch anything I miss.